The worker pool always waits for eight queued jobs per awake worker before it wakes another one. For the scanner's small listing pool, that threshold is too high: a second lister stays asleep while work piles up behind the first. Each pool should be able to choose its own threshold.

Right now `needsAnotherWorker` compares the queue length against `kQueuedPerAwakeWorker * m_awake`, and that constant is a compile-time `size_t` shared by every pool. `wakeAfter` already works per pool for the case where every worker is asleep. The ratio used once some workers are awake has no such knob. I'll add a third constructor argument that defaults to the constant, clamp it to at least 1 the same way `wakeAfter` is clamped, and store it as `m_queuedPerAwake`. Existing callers then behave as before. `Scanner::lister()` passes 1.

I'm also changing the constant to `int`, so it can be used directly as the default for an `int` parameter. That means the tests' `size_t` loop over it needs to become `int`. The blocked-workers test should run twice, once with the default and once with 1, sizing the job count from `perAwake`. The point to pin down is that four jobs eventually run at once even under the tighter threshold.